Whether an annex code is one of the Gymnasium examination certificates is decided in several places in different ways. Some use a helper in the annex namespace, others compare against 24 and 25 literally. The answer should come from one shared description of the certificate forms, so these checks cannot drift apart as forms change.

In showLayout the label colours depend on examForm. That flag now comes from annex::isGymnasiumExamination(rec.Anlage), a constexpr helper next to the annex constants that tests for codes 24 and 25. Other places, such as ExamDataMissing and tellExamSubjectErrors, hard-code the same pair. Code in other files, like the elective slots and form files, is moving to a catalogue of annex forms in forms/AnnexCatalogue.h. So the examination test should also come from that catalogue, through IsExaminationForm, and the old helper goes away. I will not keep a thin wrapper in the annex namespace, because that keeps two sources of truth alive.

Here I only include the catalogue header and swap the call. The before2006 logic and the loop over rows 1 to 18 stay as they are. A test should check that rows 1 to 4 are red for annex 24 and 25 and not for 21. Every other caller of the removed helper needs a look as well.